The composition root builds the data module and the main window, but the Modbus map connection, which is step 6 of start-up, is still only a placeholder comment. Nothing carries the communication options onto the port and the device spaces. The root should create that connection in its place in the start-up order and tear it down in reverse. It should also let other code reach it.

Right now CompositionRoot creates dm_ and then mainFrameDlg_, and parents prompter_ to the main window. Steps 4 through 8 exist only as comments, in the header, in the member list and in the constructor. So the connection that copies the communication settings onto the port and the device spaces is never built. I'll add a modbusMapConn_ member in the slot marked 6, with a ModbusMapConn() accessor next to Dm() and MainFrameDlg(). In the header I only forward-declare TModbusMapConn and keep the full includes in the source file, the same way TDm and TMainFrameDlg are handled.

The connection needs a TOptions to draw from. Options() can return null, because the settings module (step 1) is still a commented-out member. So I only construct the connection when Options() gives a pointer back. Otherwise the member stays null, and the accessor's comment has to say so, because callers need to check for null. The destructor resets it before the prompter and the window go, which keeps the reverse order. A test should check two things: with options present the connection exists after construction, and with no options the accessor returns null and teardown still runs cleanly.